When I hover over the preview graph after a run, nothing tells me how good the generated table is. I want the graph to show a tooltip summarising the last successful run: clipped count, max and RMS error in LSB, and SFDR. After a failed run, or before any run, it should show nothing.

The graph view, GrapherView, only repaints when the model changes. It has no way to show text on hover. On the model side, the Grapher gets a lazily evaluated tooltip callback returning a string, where "" means none. The quality summary is computed from the table run's meter only when asked, since building the report may cost more than the points themselves. So the view should not cache text or set a static QWidget tooltip on every model change. It should ask the model at the moment Qt requests a tooltip. Overriding event() and handling QEvent::ToolTip does exactly that. It calls model().toolTip() and shows the text at the help event's global position.

The empty case matters. If the text is empty, I hide any visible tooltip and ignore the event. Otherwise a stale tooltip from an earlier run would linger after a failure. All other events still go to QWidget::event. The header needs the override declared, and wiring the Grapher's callback to TableRun's summary probably still needs a look. A test should send a QHelpEvent and check three things. The tooltip is empty before any run. It has four lines with the expected clipped count and the error and SFDR prefixes and suffixes after a run. It is empty again after a run whose formula fails.